When a window is scaled down to fit a smaller screen, it can become too narrow for its title, so the caption in the title bar is cut short. A scaled window should stay wide enough to show its whole title. It should never grow wider than it was before scaling, or wider than the screen has room for.

Today `scaleit` multiplies Height, Width, Top and Left by the scale and nothing more. A window with a long caption that is shrunk on a small screen ends up narrower than its title bar text needs, and the window manager truncates the title. The fix belongs right after scaling, and only for forms. Controls have no title bar, so an `if constexpr` on `std::is_base_of_v<platform::Form, Object>` keeps them untouched. I record the width before scaling and hand it to a new `keeptitle`. The needed width is the title's pixel width from `platform::titleWidth`, converted with `kTwipsPerPixel`, plus `kFrameWidthTwips`. I clamp that to the smallest of the pre-scale width, the needed width, and the room's area width minus `beyondWidth`. The window is only ever widened, never shrunk: if it already fits, nothing changes. Because of the clamp, a window that was narrow unscaled stays that narrow, and nothing grows off-screen.

A test should cover every window at each screen size. It should expect the inside width to be at least the smallest of the title's room in a bold title font, the room inside the screen, and the window's unscaled width at 1024 x 768. That calls for a way to collect the unscaled widths first.